When the dataset behind the order detail grid changes its current row, the grid's selection stays where it was. The grid only jumps to the dataset's row after a reopen resets the model. The grid should always follow the dataset's current row, whether the grid is grouped or not, and stay expanded after a reopen, so that what users see selected matches the record being edited.

Right now, besides the form's controlsChanged, bindGridLooks hooks only the view model's modelReset. On a reset it expands everything, reads dataset->currentRow() from grid.model, builds the index, maps it through grid.grouping if the view is showing the grouping proxy, and sets it as the view's current index. Any other move of the dataset's row, such as navigating or locating a record without a reopen, never reaches the view. So the selection goes stale. I suspect DatasetModel has a currentRowChanged signal that carries the row. If the reopen's find-by-key also emits it, then it covers the reset case too, but that needs checking.

I'll pull the index-building into a showRow lambda that takes a row, returns early for negative rows, and keeps the grouping mapping. The reset handler keeps calling expandAll and passes the dataset's row, or -1 when there is no dataset. Then I connect currentRowChanged to showRow as well. Keeping one helper means the grouping check isn't duplicated. grid.view is the context object, so the connections go away with the view. A test should move the dataset's row without a reopen and check the view's current index, both with and without grouping. It should also check that a reopen still leaves the grid expanded and on the row found again.